The chorus engine's BBD voices cost too much CPU. Each voice is processed one whole sample at a time: delay update, input filtering, the buffer read, quantisation, distortion and output filtering all run as one long chain before the next sample starts. Even with the two voices interleaved, there is little for the processor to overlap. I want block rendering to get cheaper with output that is bit-identical to today's per-sample path, for mono and stereo, in chorus and vibrato mode. The public per-sample calls on the delay line must keep working and give the same results.

Today the delay line declares `setDelayTime` and `process` in the header and defines them out of line. `setDelayTime` clamps the delay, derives the stage rate and `stageStep`, sets the 100 Hz smoother's target and sets the anti-alias corner through a private `setAntiAliasCutoff` that takes a raw cutoff in Hz. `process` steps the smoother, runs the input through two pre-lowpasses, four SVF anti-alias sections and a DC tracker, then reads the buffer at the working delay. It quantises with two dither draws, writes, distorts, optionally applies the vintage curve, and runs two post-lowpasses. Every sample is one long dependency chain inside calls the compiler probably cannot see into from the voice.

The chain is not one chain, though. What a sample writes into the buffer comes from the filtered input only. It does not depend on the read of that sample or of any earlier sample. The read depends only on the working delay and on what is already in the buffer. Because the buffer store stays inside the read step, after the read, stores still happen in sample order. A short delay that reads something written earlier in the same slice sees exactly what it would see per sample. So I can split the work into a delay/corner update, a corner apply, a smoother step, a write-value computation and a read step. A block can then run each stage across a short slice and across both voices in turn.

I keep `setDelayTime` and `process` as thin inline compositions of those parts. That keeps the reference form visible and leaves existing callers exact. I don't want two copies of the arithmetic that could drift apart. The ordering rules that must hold are these. The corner for a sample must be applied before that sample's write value is filtered. The smoother target must be set before the smoother steps. Nothing in the read step may use state that a later sample's delay update overwrites, such as `stageStep`. The read step as written uses only the delay, the buffer and its write index, the dither generator, `levels`, `distortion`, the vintage flag and the post-lowpasses, so running all updates of a slice before its reads is fine. Moving the bodies into the header also lets them inline into the voice's per-slice loops.

For edge cases, a NaN delay fails `delayMs > 0.1f` and reads as the minimum. The delay is capped at `maxDelayMs` so the read stays inside the buffer. The corner is clamped to [1, ceiling] and passed through `Zem_SvfLowpass::limitCutoff` before it is compared. Since the delay is always finite after clamping, the compare against `lastAntiAliasCutoff` is meaningful, and an unchanged corner costs one compare.

Elsewhere, the source file drops the old definitions. The private setter becomes `recomputeAntiAlias`, which takes an already limited corner. I still need to check that it no longer limits the corner itself and that it records `lastAntiAliasCutoff`; the old setter probably did the limiting. The voice gets its own split into control and output steps with a per-sample state record. The engine runs 32-sample slices over one or two voices. The idle oscillator only advances, and the SVF returns `low` directly under a static assertion on the lowpass mix.

A test should render the same input through the sliced block path and through per-sample `processSample`, and demand exact equality. It should cover mono and stereo, block lengths that are not multiples of 32, vibrato toggling mid-block, an active fade, and the shortest delays, where reads land on samples written in the same slice. It should also check that `process` after `setDelayTime` matches the split calls, and that NaN and oversized delays behave as the clamps say.